Every access-profile rule form (Ethernet, IP, CPU IPv6 and the rest) repeats the same setup by hand. Each one has the same long field tables for VLAN, MAC, priority, permit and row status. Each one also sets the matching column indices, the create and destroy row-status items, and four nearly identical validation messages. When these copies drift, a form can point at the wrong column or show a slightly different message. I want these forms to declare only what is actually particular to them, while keeping today's behaviour, captions and messages.

Right now each rule form's spec function fills spec.fields with raw brace initialisers. It then sets spec.rowStatusColumn, permitColumn, enablePriorityColumn, priorityColumn and replacePriorityColumn one by one. The six-value forms also set createItem and destroyItem to SixValueCreateAndGo and SixValueDestroy, while the others probably rely on 1 and 2. Every form also spells out the "must be set" strings, "Some check field is empty" and the duplicate-record message with its existing "eithor" wording. The column facts are already in the field list, so writing them again by hand is where mistakes creep in.

I plan to give each Field a role: Plain, Protocol, EnablePriority, Priority, ReplacePriority, Permit or RowStatus. In the AccessProfileRuleForm constructor, before anything reads m_spec, I run one pass that copies each role-tagged field's column into the matching spec member. The same pass picks createItem and destroyItem from a sixValueRowStatus flag, 1/2 versus the six-value constants. It also sets the row-status field's openItem to createItem, so that box still opens on createAndGo. I derive all this from the fields rather than requiring each spec to set it, because forms then cannot disagree with themselves. Field builders in a separate helper set the roles. Spec::nameKeys builds the four messages from the profile key and the access key, keeping today's wording exactly, typo included, so the visible text does not change.

There are a few edge cases. A Plain field must leave every column alone. Forms that have no priority fields keep whatever default those members already hold. Form-specific openItem values on other combos stay as they are. Only the RowStatus field's openItem is overwritten. I also add RequireMacs, so several forms can check ticked MAC columns with the shared InvalidMacAddressCapital message instead of writing their own loops.

The remaining work is to convert each rule form to the builders. Any form with six-value row status must set sixValueRowStatus, and each form has to call nameKeys with its own profile label. I still need to check how the CPU IPv6 form's spec sets that flag. Tests should pin down four things. The derived column indices must match what each form set before. A six-value form must open its row-status box on SixValueCreateAndGo and an ordinary form on 1. The message strings must be byte-identical to the old ones. And RequireMacs must skip unticked columns and refuse the first bad ticked one.